The post-rate table keeps one row per posting client, but those rows are only cleared by the journal retention sweep, so they stay about as long as journal entries do. A row is only useful while the client's last accepted post is within the rate interval. Clients that keep making up new names leave a row behind for each name. Rate rows should be pruned on their own schedule, once they are older than the interval, separately from journal retention.

Today `deleteBefore` runs each statement in its array with the same `beforeMs` and `maxRows`: journal, player, and then `post_rate` by `last_ms`. So rate rows share the journal's retention cutoff, even though a row whose `last_ms` is older than the posting interval no longer limits anything. The client may post again as if it had no row. I will drop the `post_rate` statement from that array and give it its own store method, `forgetPostsBefore(beforeMs, maxRows)`, modelled on `forgetQuietPlayers`. It takes a lease from the pool, runs one bounded `DELETE … WHERE client IN (SELECT … LIMIT $2)` and returns `PQcmdTuples` as a count. It runs under its own "post limit" label so failures are not reported as retention. I prefer a separate entry point to passing two cutoffs into `deleteBefore`, because the two sweeps want different cutoffs and probably different cadences.

The declaration goes in the store header as an override, so the interface it overrides needs the method too, along with any other implementations or test fakes. The caller that schedules it, probably passing now minus the interval, still needs a look. The comparison is strict, so a row with `last_ms` equal to the cutoff survives. The `LIMIT` caps one call, so the caller may need to loop until fewer than `maxRows` rows go. The test server config now sets the per-address post limits high, since every test client posts from 127.0.0.1. Tests should check that stale rows go and fresh ones stay, that the count is right, and that `deleteBefore` no longer touches `post_rate`.